After saving a file, undoing back past the save point still leaves the editor looking clean: the window title has no leading asterisk, so it appears to match the file on disk. The editor should show itself modified whenever the undo position differs from where the last save happened. Redoing back to that point, or undoing a later edit back to it, should show it clean again.

The window title is how a user can tell whether the open document differs from the file on disk. A leading asterisk means there are unsaved changes. Today the modified state probably tracks only "a change was made since the save" or gets cleared on save, rather than comparing the current undo position with the one recorded at save time. So undoing a step that was made before the save leaves the title without its asterisk even though the content no longer matches the file. The natural fix is to record the undo index at save and derive the modified flag from whether the current index equals it. If the code uses a QUndoStack, its clean index and cleanChanged signal already do this. I still need to check how the form sets its title and where save marks the document clean. An edge case is when the saved state is later discarded, for example by undoing past the save and then making a new edit. Then no index matches and the title should stay modified.

The test should drive it through the window. It types a channel, saves under a chosen name, and checks the title has no asterisk. Undo should give exactly "*" plus that title, and redo should restore the clean title. Then an edit made after the save should mark the title modified, and undoing that edit should return it to the saved title.